A screen reader's client library reads each accessible item of our window once and then keeps it up to date only from the events we send. Today that cached tree drifts from the real one. Rebuilt pages leave children in the wrong places, some state changes (editable, focusable and others) are never sent, and a field's text selection is never reported. A label whose text changes is also sent as small fragments, so the listener hears pieces like "n" instead of the new text. After any change, a client that follows our events should hold exactly the tree a fresh read would give, and non-typed text should be heard whole.

At present `changes` tells the cache of every node that went and every node that came before it sends any children-changed event, and the added item carries no index. For a rebuilt page the test expects "-old", "+new", "+inner", then "page remove old@0" and "page add new@1". A client that builds its children lists from these events gets no position for "inner" under "new". Any client that puts items in place as it goes will see removals and insertions interleaved in ways that leave its lists wrong once several rows move. `kFollowedStates` covers only the states a screen reader speaks. A client also caches the whole state set, so a field that stops being editable or becomes focusable keeps its old bits in the client. Text changes always go through `text_events`, which sends the smallest edit. That suits a field where someone types. For a label it produces "delete ff@14+2, insert n@14+1", which is read out as nonsense. `compare_node` also sends nothing when a field's selection moves, and the text interface answers `GetNSelections` with 0 in every case.

The event order I want is: removed nodes, meaning the cache first and then the parent's remove; then added nodes, each with its whole item, followed by the parent's add, which places it; then changes on nodes that stay; then focus. A `CacheAdded` needs an index in `detail1`. It is -1 when a following children-changed will place the node, and the node's index in its parent when nothing else will place it, as with "inner" at 0 or a re-announced button at 0. The header comment and the `CacheAdded` comment must describe this. I also need a new `TextSelectionChanged` kind. `GetNSelections` and `GetSelection` should report the node's real `selection_start` and `selection_end`, so the event leads the client to a true answer.

I could keep pinning exact event lists for each scenario, but that only repeats what the code does and shows nothing about whether a client ends up correct. So I am writing a `CachingClient` in the test that behaves like a client library. It loads every item, handles a removal by taking the node out of its parent's list, and handles an announcement by overwriting the slot at the given index (none for -1) and sizing its own list. For children-changed it first takes the child out of the list, then inserts it at the index for "add" and asserts that the index is in range. State and property events update the item. After following the events, its items must equal a fresh `CachingClient` built from the new snapshot.

The table of cases goes after the edge cases: two inserts far apart, an insert that has its own children, a removal together with an insert, a label replaced in the same slot, rows that swap places, a row moved to the other card, a row moved under a new group, and a card that ends up empty. The swap and move cases depend on taking the child out before re-inserting, so it is never listed twice. A separate case changes the name and description, turns Editable off and Focusable on, and checks that all of these reach the client.

For text, `compare_node` should use the minimal edit only when the node is Editable. Otherwise it sends the whole old text as one delete and the whole new text as one insert, both starting at 0. An empty old text gives no delete, as in the "" to "Super+Space" case, and an empty new text should give no insert. A label, a recorder's chord and the map's zone fall under this rule. The test for the rule builds the expected strings from the text lengths.

The selection test makes a selection in a focused, editable field, moving the caret 8→4 and selecting 4–8. It expects "query text selection" followed by "query caret 4". It then runs the same change in reverse and expects the selection event again with caret 8, so dropping a selection is reported too. The other existing expectations change only to add the "@index" suffix.